The change-field command converts only the field the cursor is in. When a user selects several fields of a table, they still have to run the command once per field. Each run reads and writes the whole table again and keeps its own journal. What is wanted is one run that converts every selected field. Each row should be written once and should be guarded on the old values of the fields it changes. Fields a row does not change should be left untouched. The journal should still record each changed field on its own, so the run can be undone field by field.

Today a PendingRow carries exactly one column's worth of data: oldValue, guard and newValue beside its row number, id and step. The writer builds one journal::Entry per row, so WriteGroup, Send and Settle all take a std::vector<journal::Entry> that runs parallel to the rows, index for index, and WriteOne takes the one entry of its row. Stored then fills in the single value the database kept. That parallel shape is exactly what breaks once a row can touch several columns.

I am moving the per-column triple into its own FieldChange and giving PendingRow a vector of them, one per column the writer writes, in the target's order. A row may change one column and not another. A null guard therefore means "leave this column alone", and Changes() reads that. The alternative, journalling every column of every row, would fill the journal with no-op entries and would guard on values that were never meant to change. So only changed columns get entries. Then the count of entries per row varies. I keep the entries flat and record each row's start, plus one past the end, in a small Entries struct. Of(row) hands back a span. Entries are numbered row × width + k, so journal row numbers stay distinct per column. Send and Settle take a span of const PendingRow, which lets WriteOne pass a single row as {&row, 1} instead of copying it into a vector. Stored becomes Written. It needs the row, its entries, the id after the write and the stored fields from a given column index, because ReadBack now has several values to settle.

The undo path still restores a single column. It has to build its row with one FieldChange and pass the column as a one-element list to Inspect and the target. Width must match row.fields.size(), or the indexing runs off the vector. A row whose fields all match is probably never queued at all, but Of would simply yield an empty span. Without row identity, several columns at once are refused, because rows then go one by one by value.

Tests should pin down several things. A row with one unchanged column writes and journals only the changed one, with the expected entry numbers. A refusal on a single row marks all of that row's entries not written. Single-column undo behaves as before.